A text element currently refuses only texts with too many lines or too many bytes. A short text can still stall layout: a letter followed by thousands of combining accents fits well within the byte limit, yet Pango shapes the letter and all its marks as one cluster, in time that grows with the square of their number. Such texts should be refused too, when a document is read and when the editor would create them, with an error naming the element's line. Every element that holds text, including the sequence kinds, should check the same way.

Today too_large counts lines and bytes and nothing else, so a single character with many stacked marks passes. The class comment puts Pango's cost at lines times bytes before each line, but there is a third term: Pango shapes a base character and the marks after it as one cluster, quadratically in the marks. The byte limit leaves room for thousands of marks on one letter, and that takes far too long to lay out. I will add a third limit alongside the other two, stated in the header. Thirty follows Unicode's stream-safe format, so no reasonable text is refused.

The measure is the longest run of characters that extend a cluster. Non-spacing, spacing and enclosing marks obviously count. Format characters also have to count, because a soft hyphen or a joiner between marks keeps them in one cluster, and alternating marks with a zero-width non-joiner would otherwise escape the check. I walk the text with g_utf8_get_char_validated and use g_unichar_type for the category. An invalid or truncated sequence (the -1 and -2 results) is shown as a character of its own, so it ends the run and I step forward one byte. The limit applies to the run length itself, so exactly thirty marks pass and thirty-one fail. The message reads "more than 30 combining marks on one character", built from the constant like the other two messages.

Because get_accepts_text already calls too_large, the editor refuses to add a mark past the limit without further work. Typing a letter followed by a mark starts a new run and is allowed. For reading, read_in_top does the size check inline. I move that into a protected read_text that takes the reader, so sequence element kinds that read their own attributes can share it. It keeps the rule that copies are not checked.

Tests should check that a text over the limit is refused on reading, with the element's line in the error and the document left as it was. That includes marks inside surrounding text and marks with interleaved non-joiners, for every sequence kind that holds text. In the editor, one more mark on a full letter must do nothing, while a new letter with a mark is accepted. The refusal should also come quickly.